The wall, move and room-transform commands talk to one dialog interface, and the room, material and preferences commands talk to another, so each test file keeps its own hand-written scripted double. The wall handler test also re-checks, command by command, what every confirmed form does to the plan, though the form tests already cover that. I want one dialog interface for every form, one scripted double that records which dialog was asked, and handler tests that cover only the handler's own duties. A command must also refuse a confirmed form that fails its check, with a warning, and apply nothing.

Today the wall handler test defines its own ScriptedDialogs against WallRoomDialogs. Its AnyForm variant has nine form pointers, and every Ask calls fill and returns answer. One table test runs each of eleven commands twice, once Cancel and once OK. It checks that the dialog was asked once, that the plan changes only on OK, that OK adds exactly one undo step, and that Undo restores the plan. The room handler test has a separate ScriptedRoomDialogs against RoomDialogs, with AskRoom, AskNewMaterial, AskMaterial and AskPreferences, each with its own signature and its own way of scripting answers.

Having two interfaces means two doubles, and the OK half of the big table mostly tests the forms' Apply rather than the handlers. The handler's own jobs are smaller: open the right dialog once, do nothing on Cancel, and apply a confirmed form as one step. So I am merging the interfaces into one with a typed Ask for every form plus ShowRoomSummary. That lets a single shared header hold one scripted double, covering both the wall-and-move forms and the room, material and preferences forms. The double records each dialog under a short name, such as "wall", "move", "room start" or "material " plus the material name, so a test can assert which dialog opened. It also takes a reply callback that overrides fill and answer, for tests that decide per form.

I considered keeping the OK half of the table and just swapping in the shared double. That would still duplicate the form tests, and its fills are fragile; the arc wall case, for example, depends on an exact distance string. Instead, the cancel table asserts the list of dialogs asked equals exactly the expected name, the plan is unchanged, and the undo position has not moved. The table stores no names now, so SCOPED_TRACE uses the command id. The comment should point to the form-side test, EachApplyIsOneUndoStep, which I still need to confirm covers every form. One end-to-end OK case stays: move room 1 m east puts the room's location x at 1.0, adds exactly one undo step, and Undo brings back the original plan.

The new requirement is that a handler does not trust the dialog to have validated the form. The real dialogs check before closing, but a form handed back confirmed and wrong must be refused. The test returns OK with a length of "north" for add wall and a direction of "sideways" for move room. It expects the plan and the undo position to be unchanged and exactly one prompt with a Warning icon. I clear prompts.messages before each case so that count is exact. The Case struct with its name and fill is kept for this test.

Some edge cases need care. The -2 selection means calling FinishRoom so the site's start point is the target, and -1 selects the room. With reply taking priority over fill, the wall tests must leave reply unset. The cancel test still ends by expecting no prompts at all, so a Cancel must never produce a message. In the room handler fixture the shared double defaults answer to true, so the fixture sets it to false to keep unscripted dialogs cancelling as before.

Other code has to follow. RegisterRoomHandlers now takes the same editing context as the wall handlers: the document getter, the prompts and the dialogs, with the command state getter passed separately. The concrete dialog implementation and the room handlers need moving onto the merged interface. About is no longer part of it, so its coverage has to live elsewhere.